Saving a text file does not give back the bytes the file had when it was opened. Every save puts a byte order mark in front, even when the file had none. Line ends come out as CR LF even when the file used other line ends. A stray last byte, as in a UTF-16 file of odd length, is lost. Opening and saving a file unchanged should write the same bytes. A file whose encoding the user changes on save should still get its mark.

Right now EncodeForSave picks the save encoding, falling back to the load encoding when none is chosen. It then returns ByteOrderMark(use) followed by EncodeText(text, use). The text it gets probably keeps CR LF as its line end, since NormalizeLineBreaks turns every line feed into CR LF. So whatever the file looked like on disk, a save always adds a mark and writes CR LF, and anything the loader could not decode is gone. The loader already knows these facts. They just never reach the save path.

I will have the load side record the file's form, carried on SaveRequest as form, and hand it to EncodeForSave. The form holds the encoding that had no mark, the line ends, and the odd trailing byte with the encoding it belongs to. The mark is left off only when the save encoding equals the unmarked one. That way, choosing a different encoding in the dialog still writes a proper mark. When the line ends are CR LF the text is encoded as it stands. Otherwise it is first passed through WithLineEnds. The odd byte is added back only if the save encoding matches the one it came with, because appending it to a re-encoded file would corrupt it. EncodeText gains a mark argument in place of plain concatenation, so that signature and its other callers still need a look. While I'm here, the two messages move from QCoreApplication::translate with the "TextFiles" context to Text::Tr::tr. The translation catalogues probably need updating to match.

Tests should round-trip several files byte for byte: UTF-8 with no mark, an LF file, and a UTF-16 file of odd length. They should also check that saving an unmarked file under another encoding writes that encoding's mark. The odd byte must be dropped when the encoding changes. CR LF text must come out unchanged.